The conversion of an old nevek1.dat (237-byte records) into the current 271-byte layout refuses some genuine old files. If a field looks odd, such as a postcode out of range, a large amount or a control byte in a name, the whole file is rejected, even when its length can only be a whole number of old records. The user then sees one fixed message saying the file is not an old data file, which is false. Such files should be converted, with their fields kept exactly as stored. A refusal should say what was actually found.

Today Konvertalas returns KonvAllapot::NemRegi in several cases. One is a file whose length fits neither layout. Another is a file that is already in the current layout. The third is an old file whose fields fail a plausibility check. The existing RefusalsChangeNothing test pins the third case with regiFajl(2, 12000): a two-record old file with an out-of-range postcode is refused. mnuKonertal answers every NemRegi with the same text, saying nevek1.dat is not the previous version's file of 237-byte records. For that two-record file the message is simply wrong. Its 474 bytes can only be old records, so the user is told something false and is left with no way forward.

The field check belongs only where the length is ambiguous. If the length is a multiple of 237 and not of 271, the file can be read in only one way, and its contents tell us nothing about which layout it is in. A negative amount, a nine-digit amount or a control byte is just data the user already had. The conversion should carry it over unchanged. When the length divides by both, as 237 × 271 = 64227 bytes does, the fields are the only evidence left, and the check decides. Keeping the check everywhere but loosening it would be the other option. I reject it because any limit loose enough to accept real old data would also let more current-layout files through in the ambiguous case. The length is the stronger evidence and should be used first.

Refusals also need reasons. Konvertalas already returns a KonvEredmeny that carries hiba. I will fill it with a specific sentence for each kind of refusal. For a whole number of 271-byte records, it should say the file is already the current version's. For an odd length such as 500, it should say the length fits neither 237 nor the current size. For an ambiguous-length file that reads cleanly as current records, it should say so. For an ambiguous file refused because of a field, the message should give the byte count, the record and the field, for example "a(z) 2. régi rekord 1. összege 123456789". Then mnuKonertal only has to show r.hiba followed by its existing note that nothing was changed.

There are edge cases to watch. In the 64227-byte file a negative amount should still convert, so the ambiguous-case check has to accept negative amounts and reject a nine-digit one. The rejected file has to stay byte for byte as it was. The control byte case must show that name bytes are copied raw, with the 30-byte old name padded by six spaces in the 36-byte new field, and not cleaned. The all-zero and all-space 237 × 271 files in RefusalsChangeNothing still have to be refused.

In RefusalsChangeNothing the postcode case moves to a 271-record old file, so it still exercises a field-based refusal. With two records the file would now convert.

The new test should fix the following. Files of 2, 3 and 271 old records, with a negative amount, a nine-digit amount and a control byte in record 2, end up as Kesz. The output length is records × 271, the amount survives, the name is copied exactly, and the backup nevekR.dat holds the original bytes. The 271-record file with a nine-digit amount is refused as NemRegi, left untouched, and its message names the 64227 bytes and the offending field. The three other refusals, for current records, an odd length and a file that reads cleanly as current records, each carry their own explanatory sentence.